The code that walks a ring of sessions and the check for whether an index is a session in use are each copied into several files. The changes viewer has its own copies, the move-explanation code has another pair (with the check named differently), and a dialog has yet another copy of the check. The generation code already has a shared ring walk. The copies can drift apart in how they treat damaged rings and out-of-range indices. I want every one of these places to use one shared definition, with the changes viewer showing exactly what it shows today.

In this file an anonymous namespace defines EsSesion, which requires the index to be non-negative, no greater than UltimaSesion and below MaxSesiones. It also defines a template Miembros, which starts at the head, calls the callback, follows Siguiente, and stops when the index is not a session, when the head comes round again, or after at most MaxSesiones + 1 steps. The callback returns nothing, so it cannot end the walk. Three places use it: SesionPropuesta, the cell painting in TMiniHorario, and the collection of touched teachers, groups and rooms in TFormVerCambios::Actualiza.

The same pair is repeated in the explanation code, where the check is called Sesion, and the dialog has its own EsSesion. The ring-placing code already walks rings through terminos::RecorrerAnillo, whose callback returns a bool that says whether to keep going. I will put EsSesion once in a shared header next to Bloqueada, bring it into the terminos names, and have every file take both names with using-declarations instead of defining its own. RecorrerAnillo still needs a look to confirm it guards a damaged or endless ring the way Miembros did. Otherwise the viewer could loop, or stop early, on bad data.

I could keep Miembros as a thin local wrapper around the shared walk. I would rather not, because it would hide the one thing the shared walk adds. SesionPropuesta today carries a fin flag and tests it at the top of every member just to ignore the rest of the ring. With a bool result, it can return !fin and the walk ends as soon as a match is found. The painting and Actualiza callbacks simply return true. Members that are not real lines, or do not belong to the entity, also return true, which is what the old bare return amounted to.

The details of SesionPropuesta have to hold. Within one member, a match on PosicionAnterior sets r to -2 and a match on PosicionNueva then overrides it with mv.Sesion and ends the search. The outer Movimientos callback still checks fin, so later moves are skipped just as before. Stopping the ring walk early therefore changes nothing visible, because the old code also ignored every member after the match. The explanation file needs the same treatment: its Sesion calls become EsSesion, and its callbacks return true, or return false where its own seguir flag stopped the work.

A test should build a small ring with a known move and confirm that SesionPropuesta returns the moving session at the new cell and -2 at a cell that only the old position covers. It should check the same for a ring whose first real member belongs to the entity. A ring whose Siguiente points outside the stack, or never returns to the head, must still end the walk. The set of touched entities in Actualiza should come out the same as before.